Reading the time stamp from JSON log lines is one of the hottest paths when a log is loaded, and it is slower than it should be on typical lines. Those lines are flat objects with many short keys and values, and the stamp is usually an ISO date string. Today each string is searched for its closing quote on its own, every key goes through general token handling, and ISO stamps go through full form detection. Please make stamp extraction from JSON lines faster while returning exactly the same stamps, forms and offsets for every input, malformed lines included.

Today `CJsonWalk::SkipString` calls `NextQuoteOrEscape` once per quote or backslash. That function starts a new SSE2 scan, sixteen bytes at a time, from wherever it is asked, and falls back to a byte loop for the last partial block. A JSON line is mostly short keys and values, so almost every string costs a fresh vector load and compare that sees only a few useful bytes, plus a scalar tail near the end of the line. The main loop in `ReadJsonStamp` also calls `SkipBlanks` and then checks for a quote before every key, and calls `Take(',')` after every value, even though most lines are compact. String values then go to `TextStamp`, which classifies the field shape before it tries any form, although ISO dates are the common case.

Rather than tuning the per-call scan, I want the marks computed once per 64-byte window. The walk only moves forward, so I can keep a 64-bit mask of quote and backslash positions for the window covering the current index and answer each query with a shift and a count of trailing zeros. A short string then costs a few bit operations, and a window is loaded only when the index passes its end. Windows are aligned by `i & ~63` relative to the line start, and the mask is shifted by `i - m_base`, which stays in 0..63 as long as callers never go backwards. That rule has to be documented. I also need to check that nothing in the walk, including `ValueStamp` and `SkipValue`, ever moves `i` back. The initial `m_base` of -64 makes the first call load.

The tail of the line needs the most care. A full window builds four sixteen-byte masks. For a partial final window I must not read past `n`. When the line is shorter than sixteen bytes I check byte by byte. Otherwise each sixteen-byte chunk that would run past the end is loaded from `n - 16` instead, and the overlapping bits are shifted off so every position is counted once and no bit stands for a byte at or past `n`. The non-SSE2 fallback builds the same sixteen-bit mask with a loop, so both builds keep the same behaviour. `SkipString` can ask for `i + 2` past a trailing backslash. `Next` returns `n` when `i >= n`, and that still ends the string as unterminated.

In `ReadJsonStamp` I move the first blank skip and quote check before the loop, so each pass begins at a key's opening quote. After a value, the common case of a comma immediately followed by a quote just steps past the comma. Anything else goes through `Take(',')`, `SkipBlanks` and the quote check as before, so blanks, a missing comma, `{}` and trailing garbage still return 0 as they do now.

In `TextStamp`, when there are at least nineteen bytes and a dash at position 4, I try a quick ISO reader first and report `kIsoDate` at offset 0 on success, falling through to shape detection otherwise. That reader lives in a new quick-reads header. It still needs a look to confirm it accepts exactly what the general ISO path accepts and fills the stamp the same way, including fractions and zones. Otherwise results would change for some inputs.

Tests should compare against the old behaviour over strings that end, or contain escapes, right at the 16- and 64-byte boundaries. They should also cover lines shorter than sixteen bytes and lines between sixteen and sixty-four bytes, lengths that are not multiples of sixteen, a backslash as the last byte, an unterminated string, commas followed by blanks, and ISO values with and without fractions and offsets.